The tests for the assembled stored-data pages do two things they should not. One test writes pictures of the stored-instrument page in English and Japanese whenever MT52_SCREENSHOT_DIR is set. That is a documentation chore, not a check, and it makes the suite depend on the machine's environment. The test of the Calibration History choices also asserts how many rows the history grid holds before the window is first shown, which is a layout detail rather than behaviour. The suite should check only behaviour: the print button's state and the absence of dialogs.

The file has two tests worth looking at. The first is the history-choices test. It checks an option in optHistory before the window appears, expects cmdLastCal to become enabled and no dialog to appear, and then also expects vfgHistory->Model().Rows() to be exactly 1. After that it shows the window and expects the print button to be disabled. The row-count check is the weak part. It pins how the grid happens to be set up before the first show, not anything a user depends on. The "nothing filled, no 'no data'" expectation on dialogs.shown already covers the real point, which is that the window does not fill the grid or warn early.

The second is PicturesOfTheStoredInstrumentPage. It skips unless MT52_SCREENSHOT_DIR is set. When it runs, it adds an interval trend, loops over both languages, opens the window, clicks cmdLogInst and saves a grab named from GetResText(101). It asserts nothing beyond the pick succeeding, so it is really a picture-making tool that sits in the suite. I am taking it out entirely, along with the header-comment sentence that advertises it. I am not keeping it behind a different switch. A test that only skips or writes files adds no coverage. If the pictures are still wanted, that belongs in a separate tool. Whether anything else reads that variable still needs a look.

Once the row-count assertion is gone, nothing in the history test touches the grid's model. The file will include platform/gui/GridView.h directly rather than lean on another header to bring it in, since the test still reaches vfgHistory through the page. What the remaining test must pin down is unchanged: cmdLastCal is enabled before the window is shown, no dialog appears, the button is disabled after showing, and closing with a vbYes answer completes cleanly.